The index node code names the signed offset type without its namespace, and nothing guarantees that the unqualified name exists. On a stricter standard library or compiler the build may fail. The page code should compile cleanly on any conforming toolchain, with no change in behaviour.

`Node::insert`, `Node::erase` and `Node::moveTail` step through the flat `keys` byte vector by casting the slot number to unqualified `ptrdiff_t` and multiplying by `keyLen`. That name is only certain to exist globally if `<stddef.h>` gets pulled in, probably through some other header. Through `<cstddef>`, only `std::ptrdiff_t` is guaranteed. I'll write `std::ptrdiff_t` at these three places and in the same kind of iterator offset in `allocPages` in the bulk-build code. The page-layout header these files share should include `<cstddef>` itself rather than rely on it arriving indirectly.

I'm keeping the signed cast rather than dropping it. Iterator arithmetic wants a difference type, and adding an unsigned `size_t` to `begin()` would bring sign-conversion warnings back. The `resize` calls already use `size_t`, which is correct for a size, so they stay as they are. Nothing changes at run time, so the check is that the code builds warning-free on a strict toolchain and the existing tree tests still pass.